Started with "restore", the program ends with exit code 0 whatever happens. That is true when no image path is given, and also when no partition carries the system drive. Only the "oobe" road reports through its exit code why it stopped. A script that starts an unattended restore cannot tell success from failure.

Restore should report its outcome through the exit code the same way oobe does, using one shared set of codes for both modes. A second "restore" start while another instance runs should end at once with the "another instance" code. Two restores at the same time would write the same task file and restart the machine under each other.

Today only `RunMode::Oobe` sets `m_nExitCode`. The comment in `InitInstance` calls it the only mode whose exit code says something. The codes live in the oobe-specific header and are named `kOobe...`. `RunMode::RestoreNoImage` just breaks. `RunMode::Restore` runs the `CAutoRestore` dialog, and every refusal posts `WM_RESTORE_TASK_END` with 1 and records nothing the app could return. The single-instance check only bails out when `EnumWindows` finds a running main window. So a second restore can slip past when the first instance is itself a restore with no main window to answer.

Adding a parallel set of restore codes would duplicate values like "no system partition" and "another instance". I would rather turn the oobe header into one shared set of codes and rename its constants generically. This covers "done", no work folder, no system partition, another instance, and the new "no image given" and "no worker thread" cases. Oobe keeps its meanings. Restore gets the same vocabulary.

On the restore side, the dialog needs one exit path that stores the code and posts the end message: non-zero wparam when the code isn't "done". `Refuse` should take a code and go through that path. The worker-thread start failure needs its own code. After `DoModal`, the app reads the dialog's code and logs it. The `PrepareWorkDirectory` failure should set the no-work-folder code for every mode while still showing the message box outside oobe. The instance check should also bail when the mode is Restore even if no window answered, and log why.

Every file that includes the old header must switch to the new one, including the e2e oobe tests. The startup test here should pin down these exit codes:
- "restore" and "-RESTORE" end with the no-image code.
- "oobe" and "/OoBe" end with no-system-partition.
- "restore C:\none.gho" ends with no-system-partition, since the test machine has none.
- In every case no work folder is left behind.

The hand-over test should expect the renamed another-instance code.